The review page link is hard-wired to an https address, so the application can only send people to the store page through the web. Something else, such as a link opening the store application directly with its own "macappstore" scheme, needs the same review page under another scheme. The app's store identifier should be kept in one place.

Right now the file keeps the whole write-review address as one constant, kWriteReviewURL, with "https" and the app identifier 1590324768 built in, and rateApp simply opens it. A second scheme would mean copying the address and its identifier, which invites them to drift apart. So I'll keep only the identifier as a constant and build the address in a static writeReviewURL(scheme) on AppController, declared in the header next to rateApp with a note that the scheme is "https" or "macappstore". It is static because it reads no hub state, so a caller can build the link without an instance.

rateApp keeps its behaviour by passing "https", so the address it opens stays exactly the same. Whoever uses the "macappstore" form still needs checking. A test should pin writeReviewURL("https") to the current exact string, and check that the "macappstore" result differs only in the scheme.